Two faults in the reading window. If a stop is asked right after reading starts, before the background walk's thread has begun, the stop can be lost and the walk runs to the end. Also, the file and folder counts can show older numbers than the labels hold. A stop should always take, and the counts shown should match the labels.

Today runReading() clears the preview model and hands the walk to another thread. Job::read() sets the state to Running only once that thread is inside it. So readingState() says nothing about a running reading until then. A stopReading() that arrives in that gap is probably overwritten when read() stores Running. My fix is to have the window announce the reading itself, before the thread starts. The announcement moves the state to Running with a compare-exchange loop, and it leaves Running or StopRequested as they are. That way the later call from read() cannot undo an early stop. Storing Running unconditionally in both places would bring the race back. I still need to check that forgetReading() at the start of read() does not reset a StopRequested state.

In drawProgress(), setText only schedules a paint. If the event loop is busy, the screen can lag behind the labels. Calling repaint() on InputFilesFound and InputDirsFound right after setting them makes the pixels match the text.

Tests should pin down two things: a stop asked between the announcement and read() makes read() return false, and the counts repaint at once.